The platform layer's GUI tests only use small dialogs built inside the tests. Nothing checks the program's own dialog tables: top-level dialogs 102, 103, 104, 105 and 114, and pages 109–113 and 126 hosted in the main window. Problems in those dialogs go unnoticed. Examples are a group box or label drawn over an edit and taking its clicks, Tab skipping around, Enter or Esc doing the wrong thing, resizable or off-centre windows, radios that don't act as one choice, and disabled notes that aren't grey. I want these behaviours pinned down against the real templates so they hold for the dialogs people actually use.

The test file already has a PlatformGui fixture with the pieces I need. TestProc logs messages into Log, Count filters that log, Press sends keys, and Widget<>, WidgetOf and ClientWidgetOf map an HWND to its Qt widget. FindDialogTemplate returns a template, and MapDialogUnitsX/Y convert dialog units. The existing tests, such as TabRunsThroughTheDialogAndIntoItsPage, build dialogs by hand. The layer behaves the same whatever the procedure does, so I can build the real templates with TestProc and observe only what the layer does.

I'll add a RealDialogs fixture derived from PlatformGui. It records every top-level dialog it makes and destroys them in TearDown. TopLevel creates, shows and foregrounds a dialog. Page creates a page inside a fresh 114 host, the way the program does. A page is clipped by its host, so Page also resizes it to its full template size, adding the style's scroll bar extent when the template has DS_VSCROLL. That keeps every control inside the client area, so hit tests are not thrown off by clipping. This needs QStyle, the centring check needs QScreen, and the real click needs QWindow.

For clicks, I'll test every control of every dialog rather than a handful. For each control that is not Static or GroupBox and not hidden, I ask the client widget's childAt at two points: near the left edge and at the centre. The widget found must be the control or one of its descendants, because combo boxes and similar controls have inner children. Group boxes and texts later in the table can sit above earlier controls in Qt's stacking, and that is the failure this catches. childAt only checks geometry and stacking, so I'll add one real click, through the QWindow, into edit 1085 on the Global page (109). After it, that edit must have the focus and typing must produce two EN_CHANGE notifications.

For Tab, a TabStops helper collects the controls that have CS_TABSTOP and are neither hidden nor disabled, in template order. For top-level dialogs, Tab must cycle through all of them and wrap back to the first, and Shift+Tab must walk back. Dialog 114 is skipped because its order passes through its page. On pages I only check forward Tab up to the last stop, since after that the focus leaves the page for the host.

For Enter and Esc I'll use known pairs. In 103, Enter sends 1003. In 104 it sends 1032, and in 105 IDOK; each must be the only WM_COMMAND. In 102, which has no default button, Enter sends nothing. Esc must send IDCANCEL and leave the dialog visible, because the procedure decides whether to close. From page 126, Enter sends nothing, and Esc must reach the main dialog's procedure, not the page's.

Top-level dialogs must have a title bar and close button but no minimize, maximize or help button. Their minimum and maximum sizes must be equal, and their size must equal the template size in pixels. Their frame centre must be within a Manhattan distance of 4 of the centre of the screen's available area. On the start dialog 103, clicking one radio must uncheck the other. The disabled note "使用默认皮肤创建一款皮肤" must be drawn grey: its darkest pixel above 120, while the button text's darkest pixel is below 80. If any of these fail, the fixes probably belong in the layer's dialog building (z-order, window flags, sizing and placement), and that still needs a look.